QCCollection takes its element array from the system allocator and hands it back on every growth step and in the destructor. A command builds a list for each system and part, and each list grows in the same steps, so the allocator is hit over and over. Each growth also zero-fills the whole new array and then copies over part of it. Collections should reuse storage through the record pool the records already use, and growth should avoid the redundant clearing.

Right now GrowFor allocates with value-initialised new QCBase*[new_capacity](), so the whole array is zeroed. It then memcpy's the first count_ entries over that and delete[]s the old array. The destructor delete[]s elements_ as well. The capacities come from a fixed step schedule: 10, 50, 100 or 1000 depending on count_. That means the array sizes repeat from one list to the next, which is exactly the case a size-keyed pool handles well. Records already come from RecordPool, so I'll put the element arrays there too, through two small helpers in an anonymous namespace.

RecordPool::Free takes the size as well as the pointer. I have to pass the capacity the block was allocated with, which is capacity_ both in the destructor and for the old array in GrowFor, and that only works if capacity_ always matches what was allocated. The empty case needs checking: when elements_ is null and capacity_ is 0, Free gets a null pointer and size zero, and I still need to look at whether RecordPool tolerates that. I also need to make sure no other code in the class allocates or frees elements_ with new or delete. Pool memory isn't zeroed, so I'll copy the in-use slots and clear only the tail from count_ up to new_capacity. That keeps unused slots null, as before, without zeroing everything and then overwriting the front.

A test should grow a collection across several step boundaries and check that the elements keep their order and that the slots past count_ are null. It should then destroy the collection and build another, checking that the pooled arrays come back clean.